In the table window, command 3 ("add level") only throws a "not built" error. Users need a way to hang a detail table under the open table, keyed by a master field and a detail field, and to add further levels beneath. The grid then has to show each master row's child rows. This should also be drivable from tests without a modal dialog.

Right now `run` handles CmdAddLevel by throwing an EXbaseError with the "notBuilt" text, so nothing can be nested under the table. I'm giving the window a `DetailPath` for the table to hang, plus a private `addLevel` that opens that table and fills a key-field dialog. It shows the deepest level's fields on the master side and the detail table's fields on the other. If the user accepts with both combos set, it adds the level to a chain and hands the chain to the grid. The chain belongs in the window as a `unique_ptr` created on the first accepted Add level. I build it in a local first, so a cancel or an empty combo leaves `chain_` null and the grid untouched. If opening the detail fails, `openTable` probably throws before anything is built.

Other paths have to change too. Pack needs exclusive access, so it must close the chain's own dataset and reopen it afterwards. `closeEvent` and the destructor must detach the chain from the grid, and `closeEvent` also resets it. Tests can't drive a modal `exec`, so I'm adding a `levelAnswer` hook that receives the filled dialog and returns its result. Tests should cover a second level, a third level, a cancelled dialog, a detail that can't be opened, and the grid's model under QAbstractItemModelTester.